The prover does not yet conclude that a quadrilateral's four corners lie on one circle when two of its opposite angles are found to sum to 180 degrees. That converse of the cyclic-quadrilateral property is a standard step in olympiad geometry, and without it proofs that depend on concyclicity stall. The conclusion should be recorded as rule 132.

The angle-sum machinery already handles a quadrilateral's opposite angles in one direction: rule 53 takes two opposite angles and gives the other two the rest of 360. Nothing yet turns a straight-angle sum of opposite angles into a concyclic-points fact. So when angle_sum_180 records angle PXQ plus angle PYQ equal to 180, where X and Y lie on opposite sides of PQ, I want a new rule 132 to fire and add a concyclic_points_table entry. The points should be ordered around the quadrilateral, X, P, Y, Q, so that any consumer sees a consistent cycle. The rule must only fire when the two vertices really are on opposite sides of the shared chord. Same-side vertices with a 180 sum do not give concyclicity.

The test builds a kite with X, P, Y, Q at four compass points and draws the four sides. It runs twice under only_rules: first with no rules enabled, to confirm that nothing else yields a concyclic fact and the count stays 0, then with only 132 enabled, to confirm exactly one fact appears. It then checks the stored point order and that head.rule is 132. Registering the rule number and wiring the trigger in the rule code still needs a look.